The rename confirmation box lists planned names exactly as they are drawn, so a right-to-left override or other hidden character can make it show something other than what will happen. It should spell such characters out, as the failure details already do. Names correctly written with joiners, non-joiners, the Arabic letter mark or emoji tag flags should be accepted and shown as they are.

Today RenameOutcome::details uses a file-local spelledOut that goes character by character through toUcs4 and writes each one that isMisleadingCharacter flags as <U+XXXX>. confirmationPrompt, on the other hand, adds rows[k].fullName() raw, so an override can reverse the visible extension. isMisleadingCharacter also judges every Cf character but U+200E and U+200F the same way. That rejects U+200C, U+200D and U+061C, which Persian, Indic and Arabic names need, and it spells out the tag characters inside a Welsh-flag sequence. A tag is only honest inside a whole sequence: U+1F3F4, at least one tag up to U+E007E, then U+E007F. Judging one code point at a time cannot see that.

So I am moving spelledOut next to isRepresentableName, where it can share one scanner that reads a whole tag sequence as a single unit, and making it public. The local copy here goes away and details uses the shared one, keeping the comment. confirmationPrompt needs the new include. A lone tag must still be spelled out, but a lone surrogate stands for itself. Tests should pin down a flag that is left intact next to a U+202E and a stray tag, both spelled out, and joiner names being listed.